When a trait that enters T, meaning it is selected and not nominal, has the same value for every OTU that has it, apart from rounding, it still shapes T. It affects which communities get a value of T and which pairs DT compares, even though it carries no information. The traits tests, the Procrustes tests with traits and the Procrustes traits probabilities should leave such a trait out of T whenever another trait of T varies. If none varies, T should be formed as it is now.

Right now these tests build `TraitsOfT` from only the trait count, the selection and the types. The flags it produces depend only on the selection, whether a trait is nominal, and which traits are given at all. A trait that is constant across the OTUs therefore stays in T. Through its missing values it can still decide which communities have a T value and which pairs get compared. The constructor now takes `nOTU` and the trait matrix `B`, probably so it can narrow the flags using `VaryingTraitsOfT`. The rule goes into that one shared place, so the traits test, the single trait test and the Procrustes entry points all apply the same thing without each re-checking variation. When no trait of T varies, the flags stay as before. T is still formed and `count()` stays nonzero, so statistics that were computable before do not become "not computable" just because the data is flat.

The awkward caller is `ProcrustesTest`, which is templated on `TM`. `B` is a `float**`, so I can pass `M` only when `TM` is `float`. Otherwise I pass null, and the old flags are kept. I use `if constexpr` with `std::is_same_v` for this, so `<type_traits>` probably needs including. In `Prob_Procrustes_Traits` the predictors copy `ofT.get()`, so a constant trait also drops out of the residual fits. A test should cover a few cases: a constant trait next to a varying one changes which pairs are compared; a case where every trait is constant gives the same result as before; and a non-float `TM` behaves as before.